Several SQL source files each keep their own copy of the same parser error texts, such as "Token expected but found" and "Field name expected", and of a case-insensitive name comparison. These copies can drift apart. Keep one definition of each, shared by every file that needs it, so wording and behaviour stay consistent.

This cursor command file defines kMsgTokenExpectedFound and kMsgFieldNameExpected in an anonymous namespace. The parser-side file defines the same two texts word for word. Several algebra-operator files each carry an identical same_name helper that compares upper-cased wide strings. I want a shared header in engine/sql under a sql_texts namespace that holds both texts and same_name. Each file then pulls them into its anonymous namespace with using-declarations, so call sites keep their current names. The messages that belong to only one file, like kMsgIntegerExpected, stay where they are.

The join file has its own same_name that compares character by character, and its body may differ from the upper-casing version. I rename it to same_ascii_name rather than merging it, because folding it into the shared one could change how join columns and index columns match. The session and database files get the same treatment through a component_messages header for msg and the shared message indices. The texts must stay byte-identical, so a test that formats these parse errors should still produce the same output.